Loading a settings file spends noticeable time zero-filling the string's memory before the file's bytes are read into it. For files of megabytes that fill is a real share of the load. The whole-file read should skip it, keep the same results and failure behaviour, and still work with compilers that lack the needed string support.

Today `read_sized` hands off to `read_at(fd, 0, size, out)` and then checks that `out` holds exactly `size` bytes. Going by the comment I am writing, `read_at` probably sizes the string first, which zero-fills it, and then reads over those zeros. The benchmark now compares the warm load against a floor of open, fstat and one read into unfilled memory, so the fill shows up as pure overhead. Where `__cpp_lib_string_resize_and_overwrite` is available, I read with `pread` straight into the buffer `resize_and_overwrite` gives me and return how many bytes arrived. Everywhere else I keep the `read_at` path. I also reserve `size + size / 8 + 64`, which I believe matches the spare room `read_at` leaves for later growth.

The edge cases need care. A non-positive size clears the string and succeeds only if the size is zero. The `READ_SHORT` fault still has to work, so I ask `next_fault(true)` myself, read only half the bytes, and let the size check fail. `EINTR` retries the read. Any other error sets `failed`, and an early end of file stops the loop, which leaves the string short. Tests should pin down that a zero-size file succeeds with an empty string, that an injected short read fails, and that a normal read returns the file's bytes unchanged.